When a listing fails, the program shows only a fixed sentence such as "ファイルの作成に失敗しました。" in a message box. The box does not say which file or why, and the run gives no reason code the tests or callers can check. The wanted behaviour is that a run reports a structured outcome: an exit status, the kind of failure and the system error. The message box should name the path and the reason, and tests should be able to assert on that outcome.

Today the test helper `run_listing` builds a worker from a `settings_t*` it casts away from const. It waits on the thread through `os.WaitForSingleObject` and returns `worker_exit_code`, with the sentinels 0xDEAD and 0xBAD. So tests can only compare against codes like `LISTING_DONE` or `LISTING_WRITE_FAILED`. The job itself calls MessageBoxFormat inline. I am moving the job to fill a `listing_outcome_t` (status, failure, os error) inside a `listing_run_t` that the worker receives. The helper in this header then returns that outcome instead of an exit code.

If `worker_create` fails, the helper has to produce its own outcome: status `EXIT_NO_MEMORY` with failure `LISTING_FAILURE_NO_MEMORY`. The header comment should say this. The wait should use `os_default.wait` so that a test which replaces os rows cannot stall its own join. The recorder comment now names `os.message_box`, since that os row replaces MessageBoxA. Tests should assert status `EXIT_LIST_FILE` and `OS_ERROR_NOT_FOUND` for a missing output folder. They should then call `report_outcome` with no console and check that the box text starts with the message, the path and CR LF.